Several source files each keep a private copy of a "folder of this path" helper, and the copies disagree on what a bare file name yields. The updater's package-saving code should rely on one shared behaviour while still placing the package folder beside the installer.

Today savePackage builds its temporary folder from a file-local folderOf. It takes everything before the last '/' and returns "." when the installer path has no slash. Other files carry near-identical copies. Some return an empty string for a bare name, one returns "./" with the trailing slash kept, and one maps a leading-slash path to "/". The project now has a shared platform::folderOf that takes the fallback as a parameter, so I can delete the local copy. Calling it with "." keeps savePackage's current result for a bare name.

For a path like "/installer", the old code produced an empty prefix, so the folder became "/Update-…". I expect the shared helper also returns an empty string there, since the kvdata wrapper has to map empty to "/" itself. I still need to check that this file includes platform/text.h. A test should pin down bare, nested and root-level installer paths.